When a JPEG is resized, the EXIF block copied into the result already has its thumbnail unlinked. The old thumbnail's JPEG bytes still sit in the segment, though. They waste space and carry a picture of the original image. They should be removed: cut off when they end the block, zeroed otherwise.

Today SetExifPixelSizeDroppingThumbnail zeroes IFD0's link to IFD1 and rewrites PixelXDimension and PixelYDimension, but it returns nothing. WriteMetadata then writes the whole segment back, so the thumbnail bytes that IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength name stay in the output. My plan is to read IFD1's offset before zeroing the link. I accept the thumbnail only when both tags are single LONGs, the length is nonzero, the data lies whole inside the block, and it starts at or after the furthest end of IFD0, the Exif IFD and IFD1. That last check stops me from zeroing bytes of an IFD that a bad offset points into.

Within those checks I zero the bytes. If the thumbnail ends the block, as writers usually place it, the function returns its start so the caller can shrink the segment. That is why the header's signature changes to return std::size_t, and why WriteMetadata must resize the segment, and the length word written from it, with that value. Malformed blocks return `length` unchanged.

Tests should cover both byte orders. They should check a thumbnail at the end of the block (cut at 86), one followed by trailing bytes (zeroed, full length kept), and one whose offset points into IFD0 (left alone). The fixture test's expected EXIF also has to end at 150, with the segment's length word updated to match.